File > Export slideshow now stops after the pictures are chosen to ask for each picture's screen mode, in a modal window. The program that captures the documentation screenshots does not expect this window. It cannot show it either: its modal hook saves every modal form as the slideshow progress image. The screenshot run should capture the modes window in the window manager's frame, once at its normal size and once at its smallest size. Then it should accept the window so the export finishes and the progress shot is still saved.

Right now the screenshot program sets a modal driver around actionExportSlideshow->trigger(). That driver grabs whatever form is shown and saves it as slideshow.png. It has never needed to tell forms apart, because the progress window was the only modal form. Now a TSlideshowModesDialog comes up first. With the current driver that dialog would be written to slideshow.png, and nobody would click it. The modes dialog would then be left open with nothing to close it. So the driver has to recognise the modes dialog with a dynamic_cast and leave every other form on the old path, which still saves slideshow.png.

For the modes dialog I want the desktop framing, not a plain grab(). I'll use the grabScreenAround helper the file already uses elsewhere, passing no extra widgets, and save desk_slideshow_modes.png. Then I resize the dialog to its minimumSize() and grab desk_slideshow_modes_smallest.png, so a layout that crowds at the smallest size shows up. Last, ButtonOk->click() lets the export carry on with the default modes, so the progress window appears and is saved as before.

The header comment listing the images must name the two new files, and the file needs to include SlideshowModesDialog.h. I should look at the images after a run: the modes window with its frame, its squeezed version, and a slideshow.png that still shows progress and not the modes window.